A bonus, a supply service's queue and a supply ship's cargo all accept any script object, including objects the engine itself keeps, such as the class manager. Whatever takes the object may later destroy it, so a script can tear down engine internals. Handing an engine-kept object to any of these three should fail with a fatal script error naming the taker. Null should still be accepted, and the engine object should stay intact.

Right now MakeItemBonus, ServiceAdd and ShipLoad each take their object argument with args.ObjectOrNull and then keep it. The bonus stores it as its item, the service appends it to its queue, and the ship loads it as cargo. No check asks whether the object belongs to the engine, and each of these holders may later destroy what it was given. The fix belongs at the point of taking ownership. I'll add one shared helper, Ownable, next to CachedPictureAddress. It asks processor.Objects().BelongsToEngine and raises ThrowFatal with "%s cannot take an object the engine keeps", filling in the taker's name. Null passes through unchanged. In MakeItemBonus the processor lookup has to move above the item read so the check can use it. While in SupplyService::Step, I'll also fix a related leak. A ship built when there is no flight list to join is deleted when nothing holds it, instead of being dropped.

The test needs a separate TEST_F. It takes the class manager's address and feeds it to the Bonus constructor, to the service's virtual 7 and to the ship's method 35. Each call must throw FatalExep, and afterwards the class manager must still be present. A final call to method 36 should report zero cargo, which shows the rejected object was never loaded.